Pages cannot yet reach the view's shared waybill query dialog. They also cannot reach what its pickers and the record filter need from the application: date column names, service kind codes and names, the common-prompt picker, and recent air waybills and bags. Pages should get all of this through their host, so the waybill query works in the real main window.

Today the view keeps its three date column names but holds no waybill query dialog. The page host interface has nothing that leads a page to such a dialog or to the application data its pickers use. A comment says pages reach the shared query dialogs "through the view". Pages already talk to the host for other things, so I am putting the access on CViewHost. The base class gets harmless defaults: a null dialog, empty results, and a date column that comes from the shared waybill conditions. CAppViewHost remembers the main view when the view is attached and forwards the calls to the view and the app. That keeps pages decoupled from CBrantleClientView. The view builds its waybillQueryDlg and gives it the host. The date names come from kWaybillDateColumns, so there is one source for them. The sample server data also needs waybill-query rows.

In the start-up test, the real window should show the page host handing back the view's own dialog and the "dsenddate" column for kind 2. Service kind lookup should ignore ASCII case, so "dhl" maps to "DHL". An unknown kind such as "TNT" should give no code. The names list should equal the app's. ListRecentBags is a server request, so the test runs it under platform::WaitForWork and expects a positive count.